The Claude session row speaks a different vocabulary from the views around it. Other views, such as the popover and the add-item view, use "apply" for re-reading the model and settling their widgets, while this row and its details panel still call the same idea "refresh", including the delayed re-read that keeps the "time since last activity" text current. Anyone reading or calling across these views has to translate between two words for one act. The row's public entry point and its comments should use the shared "apply" wording, with no change in behaviour.

Today ClaudeSessionRowView has a public refresh() that looks at the session, the model and the link focus again. The constructor connects it to AppModel::expandedIDChanged, AppModel::sectionsChanged and LinkFocusState::focusChanged, then calls it once. setSession calls it after storing the new value. showEvent calls it before restarting followActivity. The static coroutine refreshLater waits on the model clock's pause for the seconds given by nextElapsedChange. If neither the Cancellation nor the QPointer has fired, it calls refresh() and followActivity() again. applyExpansion also reaches into the details panel and calls details_->refresh() when the details already hold an equal session, and setSession on them otherwise.

Nothing here is broken. The problem is naming. The neighbouring views, PopoverView with its applyColumns and applySessions and AddItemView moving to apply and applyGroups, use "apply" for this act. This row is the odd one out, so I rename refresh to apply and refreshLater to applyLater, the latter only to keep the pair readable together. I could instead keep refresh as a thin forwarding alias beside apply. That would leave two names for one thing, which is exactly what I want to remove, so I rename outright.

The rename also reaches the header. That covers the declaration of the public method, the private static coroutine's signature, and the comment on setSession, which currently says it "refreshes even when equal" and should say it applies the value even when equal. The call into the details panel means ClaudeSessionDetails has to offer apply as well, so its own method probably needs the same rename in the same step. Every other caller of the row's refresh still needs a look, most likely the list that reconciles rows by id and any tests, or the build will say so. The coroutine's continuation lines need re-indenting, since the shorter name shifts the alignment.

The behaviour should be identical. The same three signals reach the same body. The pause still checks cancellation->isCancelled() and the QPointer before touching the row, so a row destroyed during the wait is still left alone. followActivity still resets activityWait_ first and does nothing while the row is not visible or the session has no lastActivity. I must make sure the connect calls point at the renamed member and that none still names refresh.

For tests, I want to pin down that changing the expanded id, the sections or the link focus re-applies the row, for example through rowFill or the details appearing. Advancing a controllable ModelClock past nextElapsedChange should update the elapsed text and schedule the next wait. Destroying the row while a wait is pending must not crash when the pause completes. Existing tests that call refresh directly get the new name and should otherwise pass unchanged.